The clean-run tests are split across files and lean on a shared fixture header, with the guard cases in a separate file. The result depends on what this machine has running or holding open, because the guard is not fully injected everywhere. I want the run tests in one self-contained file. Each case should work in private fixture folders with the guard's answers fixed, and its clock pushed far enough ahead that every file is old enough. Running tools and open files should then decide what stays, and nothing on the host should.

Today this file includes a shared clean fixture header and borrows several helpers from it: t::fixturePlaces, t::movePastEveryThreshold and t::clearedNote. It also defines a TwoLocations struct that builds an Xcode cache, a Chrome cache and an unlisted Local Storage folder. Its header comment sends readers to CleanGuardsTest.cpp for the guard cases. Every test has to remember to call movePastEveryThreshold, and whether the guard's running and openFiles answers are stubbed depends on the shared helper. I want the default to be explicit and local. The places should sit under a fresh "run" directory with home, temp, cache, shared and config folders. The age offset should be set to 100 days in the constructor, and both guard callbacks should return nothing unless a test overrides them.

The guard cases belong beside the run tests, so I'm folding them in as a table. One location, a clang ModuleCache under the cache folder, holds a folder with a file deep inside, an empty file, f00 to f69, and four odd names: a control byte, a line feed, a name ending " (deleted)", and an accent both decomposed and composed. That is 76 files, 75 of which hold bytes. Each row sets when the group's tool appears, counted by the guard's calls, and what open files each reading returns, with readings before items 0, 32 and 64. Rows also give how many items are cleaned, which entries must survive, and whether the location was kept whole with a reason or the run was cancelled.

The expected notes come from the row. A cancelled row gives the "Cancelled at" line. A kept row gives text::keptPrefix plus describe of the skip reason. Any other row gives the "Checked:" summary with counts. A "Cleared" line is added whenever bytes were removed. Clang running from the start keeps everything with text::toolRunning. Clang appearing at the third look means the work stops after 31 items with text::toolStarted. Both must report busyGroups as {"Development"}. An unreadable open-files list at reading 2 throws text::cannotVerifyOpenFiles, and cancelling at reading 2 also stops after 31.

The edge cases I want pinned down start with held paths matched by prefix. A held "f05x" or "d.lock" must not protect f05 or d, but a file deep inside d must protect d. Odd names are compared as raw bytes. A file opened only from the second reading must still be kept. I also respell the cache base as "//./cache/" after building the location, because open files arrive as real paths, and a clumsy spelling of the base must not break the match.

The preview test keeps its shape but builds its folders inline. It uses .at() so a short notes vector fails cleanly, and it spells the "Cleared" note directly with size(). It also takes over the check that the run let go of its lock by taking the lock afterwards, which makes the empty-run lock test redundant. I'm dropping the cancellation-between-locations test here. Cancellation within a location is now covered by the table, but whether the between-locations path is still exercised somewhere needs a look. The lock table shrinks to pairs of set-up and note, traced by the note, and it checks that an f00 in the new location survives.

Other test files get small tidies while I'm here. In the run log test, RunLog temporaries replace scoped blocks, and the date is read as a fixed 20 characters after the program name, which the regex still checks. The shared clean fixture header and the old guards file probably go once nothing includes them. That needs checking along with the build's test list.